An atomic file write currently reports success even when the folder flush after the rename fails. The rename may then not survive a power cut. The write should instead fail retryably and leave the new content in place, so that a retry finds the work already done and does not write anything twice.

Right now write_file_atomically writes a temporary file, flushes it, renames it over the target and then syncs the folder. A failed folder sync is deliberately ignored, and the current test asserts that the write still succeeds. The problem is that the rename is not durable until the folder is flushed, so the caller is told the change is done when it may not be. Undoing the rename would be worse, because the new content is correct and may already be visible. So I'll keep the content and report a retryable unavailable error, "无法提交实体文件：…", the same wording the other commit failures use. That means adding a Sync step to AtomicWriteFailure and rewriting the header comments, which currently promise the target stays untouched after any failure.

Callers in the entity and tombstone writes inherit this. Their tests should expect the failure, the new revision on disk, no temporary files left over, and a retry that answers Unchanged. The atomic write test should pin the error text, the retryable flag, the kept content, that the folder holds only a.json, and that exactly one SyncDir fault was injected.